When an order card's assigned technicians are changed and saved, an employee's detail file that is open on screen keeps showing the old data. It should read again after the save, so the open file reflects the new assignment instead of going stale.

In the OrdersScreensTest case OrderCardChangesTheAssignment, the card's edit picks a second employee (hani) and saves. The test then waits for one reload of the order and checks the stored employee ids and the success snack. Nothing checks that other views of the affected employees learn of the change. An employee detail screen subscribed to employeeDetailProvider for hani probably keeps its cached holder after the save, because the save path only reloads the order.

The fix is probably for the save to invalidate or refresh the detail providers of the affected employees, not for every screen to poll. The test should subscribe through container().listen on employeeDetailProvider(QString::number(hani)) before the save, with immediate delivery. It should expect exactly one holder at that point and exactly two once reloads == 1 and the card is no longer saving. That pins down one fresh read rather than none or several. The screen header now includes order_employees.h instead of forward-declaring EmployeeSelector, which suggests the employee wiring moves there. That code still needs a look.